The capture tests are much slower than they need to be. Trials run for half a second to several seconds, slow stops last 400 ms, and loops repeat more trials than the cases they cover. The suite should finish noticeably faster while still checking the same things: trial lengths, said delays, video slots, and frames between instants. One serial-trigger test is also too weak. When the window is busy, it should confirm that the start line is stamped when it arrived, not when the window was free again. At present it only checks that the said delay and the length add up.

Most of these capture tests spend their time waiting on wall-clock durations. Loop trials are 500 ms each. The serial test sends 50 high lines of 10 ms per trial. The bundle test spaces its trials 500 ms apart. The count-down test stops at 1300 ms. The storm test holds a 3-second real trial. The camera tests record 900–1200 ms with a 400 ms slow stop. The no-view device trials are capped at one second each. None of the checks need those lengths. They compare recorded seconds against sender gaps within kLengthTolerance, or count frames against instants, and those comparisons hold at any length that leaves room for the effect being tested.

So I shorten each duration and keep its relation to the effect it exercises.

The count-down trial still has to outlast the 0.3 s count-down plus the slow restart of every device, since saidMs is still required to be at least the device count times kSlowRestart. A stop at 800 ms should still clear that, but I should check it against kSlowRestart.

In the camera tests the slow stop drops to 150 ms. The trials become 600 and 500 ms, so the stop still lands well inside the window where the camera keeps delivering. The resume at 300 ms in the hung-start test still falls inside a 700 ms trial.

With captureMaxTime at 0.3 s and 500 Hz, a full trial is 150 frames, so I lower the floor from 400 frames to 120. That keeps slack similar to what 400 gave out of 500.

The by-hand loop in CaptureFrameTest runs six trials per machine state, alternating the writer and the slow stop by trial parity. Four trials per state cover every pairing if I pick the writer by k < 2 and the slow stop by k % 2. That gives each writer once with and once without a slow stop.

The totals follow from that:
- 8 trials instead of 12.
- "Saving data to" appears four times per trial, so the expected count goes from 48 to 32.
- The ranges passed to ExpectEveryTrialBetweenItsInstants become 0–4 and 4–8.

I also cut the slow stop there to 50 ms, and the one in the start-and-stop-during-a-slow-stop test to 50 ms as well. For the video-slot test, I move the idle lengths down to 200–233 ms, which still end at every part of a slot. On the loaded machine, where the load decides what happens anyway, I keep three lengths.

For the busy-window serial test, I shorten the 900 and trailing runs. I then replace the per-device length loop with ExpectTrialRecorded, which checks recording plus said delay against sender.Between; its signature needs a look to confirm that. The count-down test moves to the same helper with its 0.3 s and its message phrase.

The real gap in the busy-window test is that nothing shows the start is stamped on arrival. To cover it, I record two times:
- startSentUs, when the first 900 line is sent.
- busyEndUs, after the blocker's sleep.

I then assert that GetTrialTriggerTimes(1).first is at least startSentUs. When the window stayed busy 300 ms or more past that send, I also assert the stamp is before busyEndUs. The condition matters because a loaded machine can delay the sender itself, so the send may come close to the end of the busy period. In that case the strict check would be meaningless or flaky.

The storm test's real trial becomes 1.5 s, still long enough to stand clearly after the storm. Probably the remaining risk everywhere is flakiness on slow machines with the tighter margins, so I keep kLengthTolerance unchanged and keep every relative ordering intact.